The refusedStart test, where the upload start is refused because there is no upload space, only waits for the "getting accessKeyId failure" log line. The queue also shows a modal notice for this refusal. Nothing in the test answers it, so it can leave the test's event loop stuck inside the dialog. The test should answer the notice, check its text, and confirm the queue paused with the row still waiting.

Right now refusedStart clears the channel factory, sets a service account, adds one file, and then polls the log for up to 20000 ms for "getting accessKeyId failure". That refusal also brings up the queue's modal notice. If nothing closes it, the event loop probably stays in the dialog's exec, and the test hangs or times out in a way that hides the real outcome. The log line alone doesn't show that the user was told anything. So I'd rather make the notice itself the thing the test waits for.

I'll include the dialog test helper (dialoghelper.h) and set up a DialogAnswerer before adding the file. It clicks the button named "addBtn" once the notice appears. I expect it to be answered once within 20000 ms, and its message to be exactly "上传空间不足，无法进行上传\r\n请联系管理员". The log line still matters, but by then it should already be written, so a plain check is enough instead of a poll. After the answer, the queue should stop itself. I'll use QTRY_VERIFY on !isRunning() because that may settle a pass later. Then rowCount must be 1 and uploadingRows must be 0, which pins down that the row stays in the list waiting for the user and isn't dropped or left half-started. A short comment over the test will explain why it waits on the notice.